The example tools now print every failure as a result code together with its message. For some codes in the engine's range, the message comes out as "unknown error code N". Code 58 is one of them: it was never assigned. A user reading that cannot tell a real gap from a reserved slot. Every engine code should have a message that says what it is.

At present ResultString gives "unknown error code 58" for code 58. The existing test pins that, with a note that the code was never assigned. The tools now print messages through CodeText, as "error 0x… : message", so that wording will reach users directly. It reads like a bug in the library. I would rather have the message table say plainly that 58 is reserved and never raised. Dropping the entry or skipping it in the printer would hide a code a caller might still meet. The message table probably lives in the result code source, which I need to check and update to match.

In the test, I change the expected text for 58. I also add a sweep over every code from 0 up to KEngineResultCount, exclusive, asserting that none yields the "unknown error code" fallback. That catches any other holes now, and any future code added without a message. The sweep relies on KEngineResultCount being the exact size of the engine's range, and I should confirm that.